The texture state tests each carry their own way of grabbing log output: a private logger class that formats lines into a fixed buffer, plus a guard that installs it and restores a plain logger afterwards. In the destruction test the log lines are even pushed into the fake driver's call list, so log text and GL calls get mixed in one sequence. I want these tests to use the project's shared log-capturing helper. Log lines and driver calls should be checked separately. The destruction test should also confirm that destroying a texture that was never uploaded makes no GL calls.

Right now the file defines `LineKeeper`, a `kst::Logger` subclass. It runs each line through `std::vsnprintf` into a 512-byte buffer and hands it to a `std::function`. `InstalledLogger` installs a `LineKeeper` for one scope and puts back a fresh `kst::Logger` when it is destroyed. `ReportListsEachTextureThenTheTotals` collects lines into a local vector. `DestructionLogsAroundDeletingTheName` sends them into `world.driver.record`, and then checks three interleaved entries by index, with the middle one looked up through `names()`. That works, but it duplicates plumbing that the shared `support/log_capture.h` helper, `fake::LogCapture`, is meant to provide. It also blurs what is a GL call and what is a log line.

I'll drop the local classes and the `<cstdio>` and `<functional>` includes they needed. I'll construct a `fake::LogCapture` in each test. In the report test I bind a const reference to `log.lines()` so the existing assertions further down can keep using `lines` unchanged. I'm assuming `lines()` returns a reference to a vector that keeps growing as lines come in. I should confirm that in the helper, along with whether it restores the previous logger on destruction the way the old guard did.

For destruction, I compare the captured lines as a whole vector, the delete message followed by "done.". I also check that `world.driver.names()` is exactly `{"glDeleteTextures"}`. The old test checked that the log came before and after the delete. Splitting the two streams loses that ordering. I accept that, because the test now pins down the full contents of each stream instead of picking entries by index. The capture stays alive to the end of the test, which is fine because nothing else logs there.

I'll add an edge case: after clearing the driver, I build and destroy a default-constructed `TextureImage` in its own scope. It has no GL name, so the driver should record no calls at all. That guards against the destructor calling `glDeleteTextures` on a zero name. It depends on `TextureImage` having a usable default constructor, which I still need to check.